The dialogs interface can ask for messages, text, files and colours, but it cannot ask the user to pick a folder or to choose one entry from a fixed list. The coming lrzsz file transfers need both, for the receive folder and the protocol. Cancel should answer an empty text.

Today QtDialogs wraps message boxes, text input, open and save file pickers, and the colour chooser, all behind the abstract dialogs interface, so that tests can substitute scripted answers. The transfer work with ChildBridge starts an lrzsz program in a folder, and probably has the user pick a protocol. Nothing in the interface covers either question. I want to add two pure virtual methods, folderName and choice, rather than calling QFileDialog or QInputDialog directly from the transfer code. Calling Qt directly would bypass the scripted test double. In QtDialogs, folderName wraps QFileDialog::getExistingDirectory, which already returns an empty string on Cancel. For choice, QInputDialog::getItem returns the current item even when the user cancels, so I check the ok flag and return an empty QString when it is false. The list is not editable.

Because both methods are pure virtual, every implementer has to change with them. The inline stub in the tests returns an empty text. ScriptedDialogs records new Folder and Choice kinds. It takes folder answers from its files queue and choice answers from its inputs queue, and it records items.value(current) so that an out-of-range current index stays harmless. Tests should pin down the recorded kinds, preset and title, and the empty answers when the queues are empty.